Important announcements such as "Already scanned" are never spoken by the screen reader. The announcer exposes them with an alert role, and a screen reader like Orca only speaks an alert when it is a window that becomes active. Ordinary-priority texts, exposed as notifications, are spoken. Blind users miss exactly the messages that matter most, so important texts must be heard just as reliably as ordinary ones.

Today the announcer's post creates an AnnouncementObject that carries the text and the priority, and registers an AnnouncementAccessible for it. Its role() returns AlertMessage when the priority is at least Announcer::highPriority and Notification otherwise. Then NameChanged and ObjectShow are delivered for it as a childless child of the application. Orca speaks a notification that starts showing. It ignores an alert that is no window, so high-priority texts go silent. One alternative is to make the alert a real window that activates, but that would steal focus. Another is an event type that carries urgency, but Qt 6.4 has none.

So I'll make every announcement a Notification, whatever its priority. The priority then has nowhere to go. I'll drop it from AnnouncementObject and leave the post parameter unnamed, with a comment saying the bridge cannot carry it. The fresh object per announcement stays, so no screen reader answers from a cached name. The test's data rows lose their role column, and the test is renamed to postsNamedNotification. It should check that medium, high and empty texts all deliver NameChanged then ObjectShow, with the role Notification, the exact text as name, and an Application parent. The empty text must still be passed on as it is.